When the program starts and no port server can be reached, the counter library still creates an instance. It reports the failure only through its default error handler. The window therefore treats the start as good and keeps an instance that cannot talk to anything. The start should fail the same way it does when no instance is created. The instance should be removed, and the fatal message should say "Could not find or start port server!" followed by the library's own reason, so the user can see why. Reports about the transport layer of a connection that did come up must not end the start.

The library reports trouble through the default error handler with an error number, a function name and a text. During start-up, the reports that matter come from the CPortSrvInst::CPortSrvInst constructor. Some of them mean no server exists: the client library cannot be loaded, the server fails to start, the connect fails, or VORN is not defined. Others come only after the connection stands. These are the "Initializing portserver …" and "Vorn client reported an error …" transport-layer messages. A warning (error number 2) about the transport layer is also harmless. I want a small pure predicate over errNo, function and text. It should return true only for errNo 1 from that constructor, unless the text starts with one of the two connected-state prefixes. I match on those prefixes rather than listing every failure text because the failure wording varies (an error code, a path, a reason after the colon), while the connected-state messages start the same way every time.

Edge cases matter here. A null function, or a different function such as CDllInstFactory::GetInst, must give false. A null text from the constructor should count as no server, since nothing proves the connection stands. I also need a text builder that appends the reason after a blank line and leaves it out when the reason is empty.

The window side has to remember such a report during Init and then end the start. It deletes the instance exactly once, still shows the result box first, and exposes the failure text. The unit test should check each of these report cases and both forms of the text builder.